Several debug and error log messages in the stratum code print strings that come straight from the pool or from parsing its replies: the session id, the xelis miner_work hex, job ids, worker names, JSON parser error text and dumped JSON-RPC error objects. If one of these holds a newline, control byte or terminal escape sequence, it garbles the log, splits one entry into several, or changes how a terminal shows the output. Logs should show such values in a visible, escaped form, one entry per line, while ordinary printable values look the same as today.

Today these messages pass pool-controlled text straight into a %s format argument. In this file that covers the miner_work_hex dump after subscribe, the subscription id from json_string_value, err.text when json_loadb fails in both subscribe_attempt and send_authorize, and the json_dumps output of a JSON-RPC error. The parser's error text can quote pieces of the input it choked on, and the dumped error object is entirely pool-supplied. So any of these can carry raw bytes into the log stream. The same pattern appears in the notify, work-conversion and submit paths for job ids, extranonces, the header_work_hash and the worker name.

I would rather escape at each call site where untrusted text is formatted than make log_message itself escape everything. Many messages deliberately print text we build ourselves, and a blanket escape would also touch format output that is meant to be raw. So every such argument goes through log_escape(...).c_str(). The temporary std::string lives until the end of the full expression, which includes the whole log_message call, so the pointer stays valid. In the json_dumps case the null check on text has to come before the escape, so the ternary keeps "(unknown reason)" as the fallback and still frees text afterwards. miner_work_hex is filled by memcpy of 64 characters, so I should confirm the buffer is terminated where the escaping helper expects it to be.

The other files need the same treatment for job_id, hoo_job_id, hoo_extranonce, latest and the worker string. A test should log strings containing a newline, an ESC byte and other control characters and check that the output stays on one line with those bytes shown escaped. Ordinary hex and alphanumeric ids must pass through unchanged, and the null-text fallback must still print "(unknown reason)".